Each start the player gets a brand-new, empty home, so VLC treats it as a first run and shows its privacy question on top of the picture every time. The player should start without that question. It should behave as a user who declined would, with no Internet look-ups of media details. The settings file must belong to the player's account.

Today makePlayerSession creates the home and its runtime folder while only root may write in them, then hands both to the account with fchown. Nothing is put inside home, so VLC finds no settings under XDG_CONFIG_HOME (which is home/.config) and asks its first-run privacy question each time. The fix is to seed .config/vlc/vlcrc in the same root-only window. I create the file with O_EXCL and O_NOFOLLOW, mode 0600, and write qt-privacy-ask=0 and metadata-network-access=0. Then I chown the file, vlc and .config to the account so the player can still save its own settings there. Command-line flags would probably also silence the question, but the settings file answers it the way a real "no" does. Any failure along the way counts as "no home for the player".

Because home now holds a deeper tree owned by the account, removeTree should stop when it cannot take a folder over (fchown to root or fchmod fails). The next start's clean-up can handle that folder instead of emptying one the account still controls. The RootStart test should check that home/.config/vlc/vlcrc is owned by the account uid, has mode 0600, and contains the qt-privacy-ask=0 line.